On MinGW builds the process sometimes corrupts its heap when a thread that has looked up single-byte encoding tables exits. The lookup should keep working from any thread without this crash. Tables stay valid for the life of the process.

Today byteTable keeps its cache of ByteTable objects in a thread_local std::map keyed by the lowercased encoding name. Names that expat handles itself, such as utf-8 and iso-8859-1, return null before the cache is touched. Each thread builds its own copies, and the map is destroyed when the thread ends. Under MinGW's emulated TLS, the storage for the thread's copy is freed before that destructor runs. The destructor then walks freed memory, and the heap is corrupted now and then. Per-thread caching buys nothing worth that risk, so I will move the map to a single function-local static.

A shared map needs protection, so I am adding a std::mutex. I take the lock after the native-encoding early return, so the common encodings never contend for it. The lock is held through both the find and any insert. Returned pointers stay valid because unique_ptr values don't move when the map grows, and nothing erases entries. The header comment should promise that any thread may call this and that tables persist. A test should call byteTable for the same non-native encoding from several threads at once. It should check that they all get the same pointer, and that those threads exit cleanly.